The date-change dialog accepts a date such as 大正20年 or 令和1年4月30日, even though that day falls outside the era it names. Such a date should be refused. The message should also say which days the era covers, so staff can correct what they typed.

Today TYukouChangeF::Btn_OKClick builds the text from the era, year, month and day boxes and reads it with parseEraDate. That function is lenient, so a year past the era's end still becomes a valid QDate. Only text that is no date at all gets the fixed message "日付が間違っています". I can't make parseEraDate itself strict, because stored texts are read with it and none of them may become unreadable. I'll switch this typed entry to parseTypedEraDate instead. It holds the day to the era's first and last days.

I keep the dialog's own message in a QString and pass it in. On a range refusal, the function adds a line with the era's range to that message. A malformed text leaves the message unchanged, so I always show `message`. The focus handling for Variant::Quenbar stays as it is. This form doesn't show a stored date back, so there is no stored text to pass. The other entry forms get the same treatment. Tests should cover each era's first and last days and the days next to them, and check both message outcomes.